The channel grid is moving from a QTableWidget to a QTableView backed by its own model. The language switch sets column titles only on QTableWidget objects, so once the grid changes, its headers would stop being translated. Any table view's column titles should be settable, whatever its model.

Right now setHeader casts the object to QTableWidget. It checks the column against columnCount, fetches the horizontal header item, creates one if it is missing, and sets its text. The channel window's grid is becoming a plain QTableView over a ChannelTableModel. Against that grid the cast fails and setHeader returns false, so a language switch would leave the column titles untouched. I'll cast to QTableView instead, take its model, bound the column by model->columnCount(), and call setHeaderData with Qt::Horizontal and DisplayRole. This also still covers a QTableWidget, since it is a QTableView and its internal model builds the header item when none exists.

A null model, or a column below zero or at or beyond the count, should still return false. The result now depends on what setHeaderData returns, so the new channel model probably has to accept horizontal header edits and emit headerDataChanged. I still need to check that. A test should switch languages and read the headers back through headerData.